Several test suites each build their own temporary folder in a slightly different way. The emission report tests name theirs after the test alone, so two runs of the same test at once share a folder. A run that dies before cleanup also leaves files behind that the next run then finds. Other suites use unique folders but repeat the same create, read, write and remove code with different error handling. I want one shared temporary-folder facility for tests: a unique folder per test, removed afterwards, with simple file reads and writes. All these suites should use it.

Right now the emission report fixture builds its folder in SetUp. It joins the system temp directory with "fumis-emission-report-" and the current test's name, calls create_directories, and removes the whole tree in TearDown. WriteSummary opens semis4.mls with an ofstream in binary mode and writes each line followed by "\r\n". Every test then passes folder_ straight to AppendEmissionReport as a filesystem path.

The weak point is the folder name. It depends only on the test name, so two processes running the same test at the same time write into the same directory. create_directories also succeeds quietly on a folder that already exists. If a run crashes before TearDown, the next run starts with whatever semis4.mls was left behind. MissingSummaryGivesTheFirstLinesMessage depends on that file being absent, so a stale file can make it fail for reasons unrelated to the code under test.

I could fix this locally with mkdtemp, as the tovaklib and ratekit helpers already do. That would add a fourth copy of the same logic. The engine-libraries fixture has its own variant using the test name and random_seed. WorkFolder and TemporaryFolder repeat mkdtemp, remove_all with an ignored error code, and binary read and write helpers. They even differ in how they fail: one reports ADD_FAILURE, the other throws. So I am putting a single testsupport::TempFolder behind all of them. It gives a path() accessor, Write, Read and a join operator, so that `folder_ / name` still works. WorkFolder and TemporaryFolder then become thin subclasses that keep only their fixture-specific helpers. TemporaryFolder::summaryLines moves to the shared Read, which returns a string rather than an optional.

For this file, the fixture holds a TempFolder member, and the folder's lifetime follows the fixture object, which gtest creates fresh for each test. SetUp shrinks to PrepareRecordAtStartup(record_), and TearDown goes away because the member's destructor removes the folder. WriteSummary now assembles the text in memory and makes one Write call. It can become const, since it no longer touches mutable state of its own. The fstream include is no longer needed. Every call to AppendEmissionReport passes folder_.path().

The main edge case is line endings. The summary lines must reach disk as exactly CR LF bytes, because the unreadable-summary cases count newlines and compare the messages for each line. So the shared Write has to open the file in binary mode and truncate it, as the old helpers did. I need to confirm it does. Read should likewise return the raw bytes. Callers that used to check for a missing file through an optional, or through Has or exists, need a look, because they must still behave correctly when a file is absent. Failure to create the folder needs one consistent behaviour in the shared helper. I will check that the ratekit callers that relied on the exception still cope with it.

The existing tests already pin down the behaviour I care about. The broadcast, pile-burn and Tovak cases must produce the same report text from the same bytes. The unreadable cases must still stop at the same line with the same message. The missing-summary case must see a folder that is genuinely empty. If those pass unchanged alongside the engine-library, tovaklib and ratekit suites, the refactor is sound. It would also help to run the emission report tests in parallel and repeatedly, to confirm the folders no longer collide.